The phone link's tuning values (keep-alive interval, receive size cap, free-space margin, send backlog limit, and the waits after a lost or refused connection) are process-wide mutable state today. Every test has to reset them in init(), and any test that forgets leaks its values into the next. Status text and received file names also come back through two callbacks that every caller must pass to the constructor. We want each link to carry its own tuning, fixed when it is built. We want status and received files reported as ordinary Qt signals that callers connect to. The PcLink tests should build links this way.

Right now the PcLink test's init() writes six statics on PcLink: keepAliveInterval, maxReceiveBytes, freeSpaceMargin, maxBytesWaiting, lostWait and refusedWait. Individual tests then overwrite some of them before they start a link. nothingInterruptsATransfer drops the keep-alive to a few milliseconds, the receive-limit test changes the byte cap and the margin, and the stalled-relay test changes both the keep-alive and the backlog limit. Everything depends on init() putting every value back. Nothing ties a value to the link that uses it, so two links in one process cannot differ. The constructor also takes a received-file callback and a status callback as its first two arguments. Most call sites pass an empty lambda for one of them.

Once PcLink takes its tuning as a value at construction and emits statusChanged and fileReceived signals, the test changes shape. The fixture holds a PcLink::Settings member. init() resets it to a default-constructed value and shortens only lostWait and refusedWait, to 50 and 80 ms, as it did before. The other fields now come from the struct's defaults. A test that needs different tuning edits _settings instead of a static.

Because the settings are copied in when the link is built, order matters. Every override has to happen before the link exists. I checked each one. The keep-alive override in nothingInterruptsATransfer comes before connectPhone(), which presumably starts the link. The refusedWait change in refusalWaitsLongerThanALoss comes before startLink(). The stalled-relay test sets its values before it builds the link. The receive-limit test sets maxBytes and margin before connectPhone().

I also want one place that builds a link. Today the construction is copied in startLink, the stalled-relay test, the any-interface test and unreachableRelayRetries, each with its own pair of lambdas. A small makeLink helper can take the folder, the file selector, the token reader and the relay base. It passes _settings, then connects statusChanged to _statuses and fileReceived to _received. Every test then records both streams the same way, where some used to discard received names. Tests that expect no received files should still hold, since nothing arrives in them. Making statuses and received files signals rather than constructor callbacks is the idiomatic Qt shape. It also lets several listeners attach, and the constructor gets shorter.

The dispose calls in cleanup() and in the teardown test go through a shared test helper instead of QCoro::waitFor, probably so a stuck or failing coroutine reports as a test failure rather than hanging or throwing out of the slot. I need to check that helper's exact behaviour before relying on it. The same rework reaches the other callers. The devstack PcLink test and the browser test build links the new way and connect the two signals. DownloadSaver gets the same treatment: its statics become a per-instance limits value, and its notice callback becomes a saved signal. Those suites change alongside this one.

The tests should pin down three things. An override on one test's settings affects only the link built from it. The refusal wait still comes out longer than the loss wait, and the shortened keep-alive still never lands between file-start and file-end. Status text and received names still arrive in order through the signals, including "No internet connection. Retrying…" repeating at least twice for an unreachable relay. The existing assertions already cover this once they read from the signal-fed lists.